Feeds and OPML files declared UTF-8 lose characters today. One cut-off character or one pasted Windows-1252 quote turns into U+FFFD, or the whole text is reread as Windows-1252, which garbles its real UTF-8 letters. Every valid UTF-8 character should survive, and each stray byte should read as Windows-1252.

At present FeedTextAsUtf8 returns declared-UTF-8 text unchanged only when it is fully valid. Otherwise ReadsAsUtf8 counts whole multibyte sequences against invalid bytes. When the invalid bytes do not outnumber the sequences, RepairedUtf8 turns each bad byte into U+FFFD. When they do, everything goes through Windows1252ToUtf8, and "na\xC3\xAFve" becomes mojibake. Both results are wrong for real feeds. A description cut in the middle of a character, or one with a Windows-1252 apostrophe, loses a character it could keep. A feed with more Windows-1252 than UTF-8 mangles its UTF-8. Tuning the counting threshold would only move the point where it goes wrong.

So for declared UTF-8 I decide byte by byte instead of for the whole text. At each lead byte I take the length its sequence announces. If that many bytes form valid UTF-8, I keep them; otherwise I read only the lead byte as Windows-1252 and move on. A truncated sequence then becomes its Windows-1252 letters, for example "\xE2\x80" becomes "â€". I factor out a per-byte Windows-1252 append so both decoders share it. Undeclared text keeps the census rule under a clearer name. The doc comment changes to match, and the tests should pin down truncated three- and four-byte characters, several Windows-1252 apostrophes, mixed Windows-1252 and UTF-8 in one feed, the HTTP-declared case, and the OPML stray byte.